The inline wrappers in the sound facade header, which give every numbered entry (InitAudio1, LoadAudio3, PlayAudio8 and so on) a plain name, are written in two styles. Short ones sit on a single line, while any whose signature is too long to fit break their body onto its own line. The block is a reference table people scan to find the right form of a call, so the mix makes it harder to read and makes every later edit reflow neighbouring entries. Every wrapper should be laid out the same way, with behaviour unchanged.

Today each facade function is a static inline that forwards straight to its numbered counterpart. Examples are sound_initaudio to InitAudio1, sound_freeaudio to FreeAudio7, and sound_getaudioname to GetAudioName12. Where the whole definition fits within the line width, the body sits on the same line as the signature. Where it does not, the body moves to its own indented line. This affects sound_loadaudio_loop, sound_playaudio_pos, the setters taking a float, and sound_loadaudio_h_path_loop, whose parameter list even wraps. Which style an entry gets depends only on how long its whole definition is, not on what it does.

That is the cause of the unevenness. Getters with one handle parameter come out as one-liners. Their matching setters, with one extra argument, spill over. So pairs like sound_getaudiovolume and sound_setaudiovolume look different side by side, though they mirror each other exactly. When someone adds a parameter or renames an entry, the line may cross the width. The formatter then reshapes it, and a small edit shows up as a change in layout as well.

I could go the other way and squeeze everything onto one line. The long setters and sound_loadaudio_h_path_loop cannot fit, though, so that would never be uniform. Leaving it as it is keeps the problem. The only layout every entry can share is the expanded one: signature, body on the next line, closing brace alone. So I expand the remaining one-liners: sound_initaudio, sound_loadaudio, sound_newaudio, sound_freeaudio, sound_playaudio, sound_pauseaudio, sound_stopaudio, sound_getaudiostate, the length and position getters, and the volume, speed, pitch, frequency and name getters. The entries that already span lines stay as they are. Probably the project's formatter settings for short functions want a matching adjustment so this does not drift back. I still need to look at where that configuration lives before touching it.

There is no change in meaning to watch for. Every wrapper keeps its exact return type, parameter names and the numbered function it calls. That includes the double return of sound_getaudiolength and sound_getaudioposition, the long of sound_getaudiostate, and the char const* of sound_getaudioname. Nothing is renamed and no entry is added or dropped. The comment above the block, about naming forms by the parameters that tell them apart, still describes the list. sound_setclock and whatever sits above stays untouched.

Alongside this, the OpenAL Soft loopback setup is being shared. Until now, the PipeWire, PulseAudio and silent/virtual rows each opened the loopback device themselves. They now go through one aud_openloopback and aud_closeloopback. The silent side's own opener becomes aud_openstandin so the name is free. That work lives in the other sources and needs no edit here. This header only forwards to the numbered entries, and its layout is independent of how the devices open.

For testing, there is no new behaviour to pin down. The header must still compile in every unit that includes it. Each facade name must still resolve to the same numbered function, so a small check that calls a few of them against a silent output and compares with the numbered calls would confirm nothing moved. If the formatter runs in a check, it should report this block as already clean once its settings match.